The test suites each carry their own copies of the same helpers. The book-pages test defines a private UI recorder, the fault-injection helpers define a different recorder with different fields, and temporary folders and byte-level file reads and writes come from a header under the platform tests that other areas borrow. When a run starts reporting something new, every copy has to be updated, and the copies already disagree. I want one shared, neutral home for these test helpers that every suite uses. The tests should keep checking exactly what they check now, without any suite defining its own copy.

Today the book-pages test includes the platform test helper header for `TempDir`, `writeBytes`, `readBytes` and `EnvGuard`. It also declares its own `RecordingUi`. That class puts notes, errors, warnings and `textRead` reports into a single `events` vector and ignores overwrite questions, success messages and folder opening. The fault-injection header has a second `RecordingUi` in `qb::test`, with `errors`, `notes` and `successes` vectors and hooks for page writes and event processing. So two classes share a name and do nearly the same job, and a platform-level header is serving book and robustness tests. That is the underlying problem: nothing common belongs to the tests as a whole, so each area grows its own version.

My plan is a support area for tests, with one header for each concern: the environment guard, temporary folders, whole-file reads and writes, and the recording UI. Every suite includes only the headers it needs. I could instead keep the platform header and just delete the local recorder. That would still leave a platform header as the shared dependency, and it would not fix the two recorders that disagree. One recorder that serves both the book tests and the fault tests is the point of the change.

The temporary folder is easier to use if it composes paths with `/` rather than `.file(name)`, as `std::filesystem::path` does. The result still has to work as a `std::string`, because the fixtures keep paths in strings, push them into `sourceFiles` and call `.c_str()` for `mkfifo` and pugixml. `path()` stays in use for callers that need the folder itself. Precedence matters in more than one case. The page lookup builds `"out/" + page.href`, and the concatenation has to be parenthesised before the join, otherwise `/` binds first. Joined names with a slash inside, like `"out/page2.html"`, need to keep working. Because the old header probably brought in `<filesystem>` indirectly, each file that calls `create_directories` or `exists` should include it directly. I will rename the byte helpers to `writeFile` and `readFile`, and they must stay byte-exact: the tests rely on CRLF, GBK bytes, NUL bytes and writing into a FIFO from a thread.

The trickiest part is the recorder's contract. The book-pages tests assert on the per-file read reports ("read 1 page1.html plain.txt UTF-8", with "detected" when the charset was guessed). They also assert on the NUL-byte warning, which is reported with the source path as its caption. In the shared recorder I want those reading reports kept apart from the general notes and errors, probably in their own `reading` list. The string format has to stay identical, including the basename taken from the source path. That leaves `events` for everything else the run shows, and the tests can then state plainly that nothing besides the reading reports appeared.

The tests should pin this down. `EachFileSaysHowItWasRead` should require `events` to be empty and `reading` to hold exactly the two lines. `ANulByteThatEndsTheTextIsReported` should require `events` to be empty, two entries in `reading`, and the warning as the second entry, with its exact offset text. The remaining tests only switch to the new path and file helpers, so they should pass unchanged.

Other files need the same treatment. The page writer, text file and EPUB3 tests swap their includes and their `TempDir`/`.file()` calls. The fault helpers drop their own recorder and pull in the support headers, which I expect to include a run fixture and a zip reader. Their users will probably need to move from `errors`/`notes` to whatever the merged recorder offers, and that still needs a look across the robustness suite. Once nothing includes the old platform helper header, I can remove it.